Result posting has two gaps. First, when a socratic exercise posts to the course, the server receives one result code but the posted event and the log still report the problem's own code. So after a failed socratic post, the log reads "The result 1 of …" although the post carried 0. Second, a post can fail when no call from the host asked for it, for example when the student's key or click finishes the problem. That failure is told to no one, so the host never learns that work was lost. Such a failure should fail the control's next call, with the failure's reason, and should also fail its closing. The player's run should then exit with 1, the same way a failed clock hand-in already makes it do.

Today `PostAnswerResult` works out the outcome and its `TResultFields`. For a course socratic exercise, `fields.Code` can differ from the code the problem passed in: the exercise with used hints posts `result=0` where the problem's code is 1. The existing test even checks that the event keeps the problem's own code. That choice is the root of the mismatch. The body the server saw says 0, but `posted.back().score` and the "The result … of" log line say 1. When three tries fail and the student gives up, the record is wrong about what was lost.

The simplest fix is to make the problem itself carry the code that was posted. When the outcome is a course result, socratic, and `fields.Code != code`, I call `SetPostedResultCode(sender, fields.Code)` before the post goes out. Then the event, the log and any retry through `PostResult(true)` all agree with the body. The other option is to patch each reporting site to read from the fields. That would leave the problem's stored code out of step, and a later retry would rebuild from the wrong value. I limit this to course socratic posts so that other kinds keep their code untouched.

The second gap lies in `applyPostReply`. When a post finally fails, it sets `LastPostError`, may show the final retry box, and returns false. If a host call such as a method or property triggered the post, that call can return the failure. If the student's own action finished the problem, no call exists to carry the failure back, and it vanishes. I plan to hold the failure in `HeldWorkFailure` only when three conditions hold: we are not closing, the code is below `HandInCode`, and `MemberCalls == 0`. Closing already has its own flag, `m_answerNotSentAtClosing`. Hand-ins probably go through the clock hand-in path, which already fails the run. A post made inside a call stays that call's own failure, so holding it as well would report it twice.

The held failure then needs consumers. These live elsewhere and still need checking. The control's `Invoke` should return a failing HRESULT whose `EXCEPINFO` description is the held reason, and should then clear the hold so only one call answers it. `IQuarvelEmbed::Close` should return `S_FALSE` when a held failure is still unanswered, matching what a failed clock hand-in does, so the player exits with 1. I need to check that the in-call path does not leave a stale hold behind, and that an earlier hold answered by a call really is cleared.

One edge case is a later successful post. Whether it should clear a held failure is unclear; the work that failed is still lost, so I lean toward keeping the hold until a call or the closing answers it. Another is the socratic code rewrite when the post is not to a course: it must not fire there.

The tests pin both behaviours. For the code, they check the posted event score, the `&result=0&` body after a failed retry, and a log that mentions result 0 and never result 1. For the hold, they build a real control through `DllGetClassObject`. They fail a post outside any call and expect `HeldWorkFailure` to equal `LastPostError`. The next `ProblemType` property get must fail with that description. A failed post with `MemberCalls` raised must leave the hold empty. A further failure outside a call must make `Close` return `S_FALSE`.